When a numeric entry field loses focus and its value passes the exit check, the dialog has no way to know that the value was accepted. The `exited` signal fires before the check, while the text is still as typed. Dialogs need a notice that fires only after a successful check, so they can act on confirmed values.

Today `TEntryFieldHelper::Exit` returns nothing. It bails out early when `validating_` is already set. Otherwise it sets that flag for the duration, runs the `exited` callback, then calls `entry.Validate(reformat)`. On failure it shows the message and returns focus to the field. Callers like `TDataEdit::DoExit` cannot tell whether the check passed. They only get `exited`, which runs before validation, so nothing reports an accepted value.

The simplest fix is for `Exit` to return `outcome.valid` and for `DoExit` to emit a new accepted signal when it gets true. The reentrant case must return false. That call checked nothing, so it must not count as an acceptance, and I'll say so in the header comment. A test should show that a valid exit emits the accepted signal exactly once and after `exited`. It should also show that an invalid value does not emit it, and that a nested exit during a shown message does not emit it. Other `Exit` callers probably just ignore the return value, but that still needs a look.